The relay test rig does not drive the relay the way its main loop does. Every turn, it marks the control-plane master socket readable whether or not anything has arrived. Long runs also hand the relay no clocks, so the shaper does not cycle as it would behind a live stream. The request-handling tests need to exercise realistic conditions.

Today turn() fills a read set from relay.addToFdSet and then forces the master socket from getCtrlPlaneMaster() into it whenever its fd is non-negative. handleSockets therefore always believes a request may be waiting, which the real loop never claims. I want turn() to do what the main loop does: a select with a zero timeout over FD_SETSIZE. If select fails, I clear the set so handleSockets sees nothing ready rather than a half-filled set. The relay's own readiness then decides what gets read.

The request tests currently just run time forward with no clock. I'm adding a runCycles helper that, every 92.8 ms block, sends a VRL_CLOCK numbered from an increasing counter and then runs that block in 4 ms steps. This makes the shaper cycle as it does behind a live stream. The counter starts at 1000000, far from the clocks the tests hand in first. It is probably only taken because the earlier stream has gone quiet long enough to count as ended, so that needs a check. Because the clocks now leave as segments too, the request test should count only the resent segments against the expected retransmit count, not every segment the peer sees.